The editor gives no visual feedback on spelling or on a page check's findings. Misspelt words should get a red wave under them, and lines a check flags should get a dot in the gutter: red for an error, orange for a warning. Hovering over either should be able to tell the user what is wrong and where.

Right now the edit control paints the gutter with line numbers, fold marks and bookmark glyphs, and it paints the text as highlighter runs with the selection and the right edge. It has nothing for spelling or check results. The document will track misspelt words per line and keep sorted line notes. The view needs two things from that. First it must paint the results, with a gutter pass after the fold marks and a wave under each misspelt span in the text pass. Second it needs hit tests, so a tooltip or context menu can ask what lies under the pointer. So I am declaring MisspeltWordAt and GutterNoteAt next to PointAt, plus a private PaintLineNotes beside PaintGutter.

PointAt rounds to the nearest cell edge. That is wrong for finding a word, because a pointer on the last half of a word's final letter would land past it. MisspeltWordAt therefore takes the cell under the point. It returns the 1-based line and bytes, or nothing over the gutter or past the end. GutterNoteAt answers only in the gutter. The dot should be skipped when the gutter is too narrow to draw it. Tests should pin the cell-versus-edge behaviour at a word's boundaries, folded lines when mapping rows, and gutter-versus-text exclusivity.